The machine's render voices, capture voices and their endpoints are standalone concrete classes. Any code driving them has to include the vhw headers and use vhw's own types. The aim is to let the platform-facing sound layer create, duplicate, remove, play, stop and position buffers only through the backend sound interface, without knowing which device implementation is underneath. Behaviour must stay the same: cursors, stop notifications, duplicated voices that share bytes, and the per-sound volume, pan, frequency and 3D settings.

Today RenderVoice is a plain class. It exposes its format, size, read and write, play and stop, and its cursors, and it carries public fields for volume, pan, frequency, SoundPosition, notifications and a lost flag. The shared records (PcmFormat, Notification, Callbacks, SoundPosition and the others) now come from the backend's SoundTypes, and AudioTypes only re-exports them with using-declarations. So the remaining step is to make the device objects themselves implement the backend interface. I'll make RenderVoice a final subclass of backend::RenderBuffer and mark Format, Size, Read, Write, Play, Stop, Playing, Looping, PlayCursor, WriteCursor and SetPosition as overrides. The public settings fields leave RenderVoice. They probably belong on the base now, so callers holding a base pointer can still set them, but I'll check Sound.h. Positional() stays a vhw-only accessor.

I could wrap each voice in an adapter object instead. I won't, because that adds an allocation and a layer of forwarding. It would also split identity: RemoveBuffer finds a voice by pointer, and DuplicateBuffer needs the underlying voice to share its bytes. With direct inheritance, the endpoint can static_cast a RenderBuffer back to a RenderVoice, since every buffer it hands out is one of its voices. It can also compare upcast pointers when removing. Marking the classes final keeps the vtable cost small.

CaptureVoice and CaptureEndpoint get the same treatment, and RenderEndpoint gets CreateBuffer, DuplicateBuffer, RemoveBuffer and SetMasterVolume. Every internal use of the old names (CreateVoice, Duplicate, RemoveVoice) still needs a look. Tests should cover these through the interface: a duplicated buffer shares its bytes but keeps its own cursor, removing by base pointer finds and releases the right voice, stop notifications still come back from Stop, and volume set through the base still reaches the mix.